When the boot drive fills up while the installer creates its desktop objects, nothing is reported. The Workplace Shell calls fail unseen, the installation still counts as completed, CONFIG.SYS is edited anyway, and objects that were made may never appear in the install log, so the uninstaller cannot remove them. A full drive during this step, whether writing the shell's store or the log, should produce exactly one message naming the object and the full drive, and should end the installation as failed. Every object that exists must be recorded in the log so removal can destroy it.

Today `create_wps_objects` returns nothing. It walks the folder, object and shadow lists, calls the shell for each entry and logs an add line such as `<WPSObjectAdd>` whatever the shell answers. Both finishing paths, `page_proc` on `WM_USER + 1` and `install_finished`, call it and then go straight on to `edit_config_sys`. The store save behind `WinCreateObject` can already fail for lack of space, because it is a space-taking operation with a growth check. But it only returns a bool, and the shell answers `NULLHANDLE` for a refused object exactly as it does for a store it could not write. The late-write sweep works around this by treating a run without `<QVX_UNINSTALL>` in the store as not completed.

The cause is that a disk-full result cannot be told apart from a refusal. Refusals have to stay harmless. An empty class or an unknown location is logged and skipped, and tests pin that down. So treating every `NULLHANDLE` as a failure is not an option. Instead I make the store save return `NO_ERROR`, `ERROR_DISK_FULL` or `ERROR_WRITE_FAULT`, and have `WinCreateObject` leave that in the last error. A refusal keeps `PMERR_INVALID_PARAMETER`. `create_wps_objects` then checks `WinGetLastError` only when the handle is null. It also has to notice when writing a log record fails, probably through the log's failed flag, since the test resets `install_log_failed_flag`.

The removal side needs to know which objects the install made, as opposed to ones that already existed. Before creating an entry whose id `WinQueryObject` does not find, I log `<WPSNew>,<ID>`. Announcing comes first on purpose: if the add record then fails to be written, or the run dies, the object is still named in the log. If the `<WPSNew>` write itself fails, nothing is created. On a second run the objects exist, so they are not announced again. Entries with an empty id are not announced. The shell's own folders, such as `<WP_DESKTOP>`, must answer `WinQueryObject` without being in the store, so a shadow whose id is a system folder is not announced. `WinDestroyObject` must refuse them.

On any store or log failure I show one box, set `installation_state` to `INSTALL_ABORTED` and `failure_kind` to `FAILURE_WRITE_FAILED`, stop at that entry, and return 1. Both callers then skip `edit_config_sys`. The box text names the object, as in `The Workplace Shell object "Uninstall Lumetra Quorvix" <QVX_UNINSTALL>`, and says the drive is full. The save cleanup must give back any space it was granted on every failing path, so a failed save does not leak space on the drive.

Other tests move with this. The example log gains a `<WPSNew>` before each add. The empty-class and refused-shadow cases expect the announcement. The prompt test's log section grows by one line. The late-write sweep loses its workaround and adds the store message to its expected failure subjects. The store test checks that the last error tells a refusal from `ERROR_DISK_FULL`, and that a failed first save leaves no store file.

The new engine test walks a fault through each write in turn until the step completes. At each failing point it expects one box mentioning "drive C: is full", an aborted state, and a write failure. Every object in the store must have exactly one `<WPSNew>`. The add lines must form a prefix of the example log and be no more numerous than the objects stored. Five failures should come from the store's message, one save per object. The run that completes should show no box and the full announced log.